In the SectionedRender ReusesWhatDidNotChange test, the last render, made over the first render's cells, is held in a local called `again`. That name says little about what it holds and may clash with other names in the fixture. The variable should have a clearer name, with the test's checks unchanged.

The end of ReusesWhatDidNotChange renders `one_note` a second time over `&*first`. It stores the result in a local named `again`, then checks that it is ok, that `reused_sections` is 0, and that its bytes equal `fresh->bytes`. The comment above explains why: the toggled render let go of the first render's cells, so this render is really a render from scratch. `again` is an adverb rather than a description of the result, and it sits among adjectives like `fresh`, `first` and `toggled`. If the fixture or a shared helper already has, or is about to get, something called `again`, this local would also shadow it. Whether that applies still needs a look in the surrounding code.

I'm renaming the local to `redone`, which matches the comment's point that every section is rendered again. The fix is only the rename, updated at each use. The assertions stay exactly the same, so the test still checks zero reuse and byte equality with `fresh`.